The tariff reference cache and the cotation history each carry their own copy of the code that says whether a file on disk is still the same file: device, inode, size and modification time, read with stat. The two copies have already drifted. One rejects a path with an embedded NUL and the other does not. I want a single shared notion of file identity that both use. An import that replaces the CCAM reference must still be detected, and a missing reference must still be reported the same way.

Today `ReferenceTarifs::partagee` keeps a private `Identite` struct and an `identiteFichier` helper. The helper calls `::stat` on the encoded path, accepts only regular files, and packs device, inode, size and a nanosecond mtime. The cache entry compares that value to decide whether the shared reference is stale. Before calling the helper, `partagee` itself refuses an empty path or one containing `QChar(0)`, because `QFile::encodeName` would truncate at the NUL and stat a different path. The history code has a near-identical copy that checks emptiness inside the helper but never checks for NUL. I am moving both onto one `IdentiteFichier` type and one `identiteFichier` function in a shared header, so the cache key and its comparison are defined in one place.

The empty and NUL guards leave this caller, so the shared function has to reject both itself. Otherwise an empty path or a NUL-bearing one could reach stat. That needs checking when I write it, and it also closes the NUL gap for the history. The error message for a missing reference stays "référentiel CCAM introuvable". The `<sys/stat.h>` include goes away here. A test should confirm that an empty path and a path with an embedded NUL both still return null with that message. It should also confirm that replacing the file on disk invalidates the cached reference, while leaving the file untouched reuses it.